When the agent starts with no notification server on the session bus, a due alarm is logged and kept for the next session. If a server appears later in the same session, that waiting alarm should be shown right away, without restarting the agent, and still be marked as missed.

Today, when a Show fails, CAlarmAgent::OnShown unclaims the handle and pushes it onto m_waiting. CDesktopNotifier's constructor subscribes to the server's signals and sets up a QDBusServiceWatcher for every agent, whether or not anything ever failed. I want watching for a server to start only once a notification has found none, so OnShown calls m_notifier.WatchForServer() next to the push onto m_waiting. Signal subscription moves into a Listen step that runs once, before the first call that shows a notification. The bus keeps a connection's messages in order, so no ActionInvoked or NotificationClosed for that notification is lost.

The edge case is a server that registers between the failed call and the creation of the watcher. The watcher would not report it, so WatchForServer has to check once for a server already present. I also need to confirm that serverAppeared really re-shows what sits in m_waiting.

The new test registers an alarm already a minute overdue and waits for "kept for the next session" before starting the server. It then pins down that a notification arrives, that its body contains "(missed, due ", that the agent is still running, and that the handle ends up signalled.